The error-code tests split one story in two: one test checks that every code has its own message, and another checks separately that the message catalogue is bound at load and follows the test root. I want a single test that covers both: distinct messages, drawn from a catalogue under the root.

Today `EveryCodeHasItsOwnMessage` expands `KX_CHECK_MESSAGE` over every code to collect distinct messages. It also checks that unknown values, including `INT32_MIN` and `INT32_MAX`, give "Undefined error code". `CatalogueIsBoundAtLoadAndFollowsTheRoot` then queries `bindtextdomain(kx::kMessageDomain, nullptr)`, expects "/opt/ZARNkx/lib/locale", and repeats the check inside a `kxtest::TestRoot` scope. I'll fold the second body into the first, rename it `EveryCodeHasItsOwnMessageFromACatalogueUnderTheRoot`, and add a short comment about binding at load and rebinding under a new root. The persistence tests are being merged the same way.

Order matters once the two share one body. The load-time binding is queried after the `kx_err2str` calls. Passing `nullptr` only reads the binding, so the expected path should still hold. I should still confirm that nothing in message lookup rebinds the domain before that check. The merged test must still pin both the default locale path and the per-root rebinding.